When a write to the mouse fails, nothing in the tray says so. The tray tooltip shows the product name and, once the mouse reports it, the battery level. It never shows that the mouse is not holding what the window shows. The tooltip should also carry a line saying the settings are not yet on the mouse, so a user who only sees the tray knows to try again.

Today the tooltip is set in two places. createTray sets it to readCurrentProductName() alone. trayBatteryReport rebuilds it as the product name plus either "MOUSE OFF" for level 0 or "Battery N%", clamped to 100. Each caller writes the whole string itself. Adding a third fact, the out-of-date state that writeWithProgress now records through setMouseOutOfDate, would mean every place that changes one fact has to rebuild the others too.

I'll add a single refreshTrayToolTip that builds the text from stored state. It starts from the product name. It adds the battery line only when trayBatteryLevel is at least 0, which presumably means a report has arrived; I should confirm its initial value is negative. It adds "Not yet on the mouse" when mouseOutOfDate is set. createTray and trayBatteryReport both call it, and setMouseOutOfDate should call it too so the tooltip changes as soon as a write fails or succeeds. setMouseOutOfDate may run before the tray exists or when no tray is usable, so the helper returns early when tray is null.

A test should check three things. Before any battery report, the tooltip is just the product name. A level of 0 reads "MOUSE OFF" and a level above 100 shows 100%. The out-of-date line appears after a failed write and goes away after a successful one, with the battery line kept in both cases.